In the template manager, renaming a template to a name that is already on the list should ask first. If the user chooses to keep the existing template, nothing may be overwritten or removed, and the dialog should keep asking for a name. Separately, pasted line breaks must never split a template name.

The dialog test already covers an empty name: pressing BitBtn4 leaves the form at TemplateManagerDialog::kRenameHeight. There is no check of what happens when the name typed is already used by an entry on the list and the user declines the overwrite question. I will set the name to list->item(1)->text(), script feedback to answer false, and click. The test should pin two things: the form stays at kRenameHeight, and the list still has 2 entries. That shows the refusal neither closes the rename panel nor deletes anything. The existing "Wagga" step then confirms that a later valid name still completes the rename.

In the store layer, the names list is written one name per line, separated by "\r\n". A name containing a break would therefore come back as two entries. Rejecting such input outright would punish an ordinary paste. Instead I keep only the text before the first line break, whether it is "\r\n" or "\n". So "North\r\nfield" saves as North, and renaming to "West\nwind" gives West. A name with nothing before the break, such as "\r\nEast", counts as no name and gives the kNoNameGiven error. The dialog path probably needs a look to confirm it goes through the same trimming.